The single-convert page has too much vertical space in its lower section. The gaps around the output-folder row and above the convert button are wider than the rest of the layout, and the two cards run taller than their contents need. Tighten that area so the page looks balanced. The illustration of the page in the docs or help should match the real window.

In TFrame_single_convert, the output-folder block sits lower than it needs to. Label_L4 is at y 363. Edit_folder and the two picture buttons are around 389–392. Image_convert starts at 457. I want to pull that block up. Label_L4 goes to 357 and the folder row moves up 6 pixels. The convert button and its label move up 16 pixels, so the button starts at 441. Moving the widgets alone would leave SingleConvertPage() out of step, because that function draws the schematic of the same page. It has two dividers at 356.5 and 436.5, a DrawField at 389.5, and both DrawCards 389 tall. All of these are hard-coded to the old positions. So I shift the dividers to 350.5 and 424.5 and the field to 383.5, and shorten both cards to 365 so they still sit evenly around the smaller content.

I'm keeping explicit coordinates instead of moving to a layout manager, because the whole file draws with absolute rectangles. Before finishing I need to check two things. First, that the preview well, which is still 290 tall from 145.5, fits inside the shorter left card. Second, that the convert button now clears the card's new bottom at 497. A rendered comparison of the page against the drawing would catch any future drift between them.